When two stamped backups come out with the same stamp, they get the same name, so the second copy replaces the first. This happens with a date-only stamp on the same day, or with two runs in the same second. Each copy should get a name of its own, with the extension kept at the end so the file still opens as before.

Today StampedName builds base plus " Date <date> Time <time>" or base plus " <date>", then "." plus ext. BackupFileName and ArchiveFileName pass through to it when stamping is on. Nothing in the name can tell apart two copies whose stamps are equal, so a later copy simply takes the earlier name. The fix I want is a trailing number, written " (2)", " (3)" and so on, placed before the extension. I put it into the dotExt part of StampedName. That keeps the two stamp forms unchanged and means a name like "report.tar.gz" gets "(2).gz" rather than breaking the extension. The number is an optional parameter that defaults to 1. A value of 1 adds nothing, so every existing caller keeps today's names. The unstamped " Backup" name and "Backup.zip" ignore the number, because they are meant to replace the same file each run. StampForm::None still gives the empty text.

The backup code that picks names probably has to try rising numbers until a name is free, with some upper limit before it reports a problem. That part still needs a look. The tests should cover a multi-dot file name, a name with no extension and a two-digit number, the stamped archive, and an unstamped name given number 2 that stays unchanged. The header comments need updating too.